Messages that the sorting session hands to the window can only be one translatable sentence or one plain value. Some need several pieces in a row, each translated on its own (for example a sentence followed by another), and today there is no way to express that.

Right now toString treats any text without a key as a plain value and passes it straight to displayPath, so an unkeyed text can never carry arguments. For a keyed text it asks lookup for the pattern and fills in the arguments from their own toString. I want a static constructor that builds an unkeyed text whose English pattern is "%1%2…", one placeholder per part, with the parts stored as arguments. toString then takes the plain branch only when there is no key and no arguments. When there are arguments it uses FEnglish as the pattern and calls lookup only if the text is keyed, so the made-up pattern is never looked up.

I cap the parts at nine, which probably matches how the placeholders are filled. Any further parts are dropped without notice, and the header comment says so. With no parts at all, the result has no arguments and takes the plain path on an empty string, which gives empty output. Tests should cover these cases. Keyed parts should each come out translated. A plain part holding a non-UTF-8 path should still show the replacement character. A tenth part should be dropped. Lookup should never see an empty key.